The configure and start-up tests each define their own branding and system doubles, even though the shared test support already has such doubles. The shared branding double cannot yet be told which logging variable to use or whether to close the library on unload. Several tests are also split finely, so one behaviour spreads over many fixtures. Some cases rely on whether an earlier test left the call-log environment variable set. I want the suite built on the shared doubles, with related checks grouped, and no case that depends on leftover environment state.

Today the file builds its own TestBranding on top of DefaultBranding. It hard-codes "Test Vendor", returns CALL_LOG_VARIABLE as the logging variable, and reads the global close_library_on_unload. It also has a private TestSystem that only answers GetID. The shared support branding double already covers vendor, model, version and description-file version. It lacks the logging variable, the close-on-unload switch and multi-part awareness, so I add those as plain public fields on it. MakeBranding can then set them directly. CreateSystem can hand out the shared ModuleTest::TestSystem, which needs a journal, so TestLibrary keeps its own ModuleTest::Journal member. The test still expects "Test Vendor" back from GCGetInfo, so I need to confirm that this is the shared double's default vendor name.

The real weakness is environment leakage. The test that the direct front serves when the variable is absent only passed because it explicitly unset the variable. The first Configure test never looked at the variable at all. I fold the "no call log" check into the first test and unset CALL_LOG_VARIABLE at its very start, so that test asserts the service is not a GenTLSrvLogged. The logging test sets the variable to "0" and then unsets it again at its end, so no later case inherits it. Merging these is better than keeping a dedicated fixture alias: the fixture brought nothing but a name.

Other merges follow the same idea. "Second Configure returns the same service" is just a continuation of the first Configure. Checking it in the same test pins down both things together: the same pointer, one branding made, one library made, and exactly one recorded assertion naming "GenTL core configured more than once". The missing-factory and empty-factory cases likewise become one test. That test also shows that a failed configuration leaves the default branding with an empty vendor name, and that a later good Configure still returns nullptr. The extra start-up singleton's classes move out of their fixture into namespace scope, since the fixture existed only to hold them.

The "only the last core reference tears down" check needs a core started in every teardown mode. So I place an extra AcquireCoreReference/ReleaseCoreReference pair inside the parameterized teardown test, before the real release. It expects libraries_destroyed to stay at 0 there, with a message saying why. That covers all three modes, not just the one the separate test used.

For the entry point, the parameterized suite had a terminating column that always equalled process_ending. I replace it with a local table looped under SCOPED_TRACE, so a failure still names its row. Each row runs on its own thread: it reports an error, calls EntryPoint, then counts records through TLSControl::Instance(). The row then checks both the record count and IsProcessTerminating against process_ending. One edge to keep in mind: the rows run in order within one test, so the last row is the only one that sets the ending flag. Nothing after it in the loop reads that flag.

Small cleanups follow. I drop the includes for utility, GenTLBranding and SmartPointers in favour of the shared doubles header, though I should confirm that std::pair and SharedPtr still arrive through it. CloseTLInfrastructure collapses to a single expression that still counts every call. The export-forwarding tests elsewhere get the same treatment in parallel: they reset all last errors in SetUp and merge the exception cases.